The shipped CD and floppy payload resources hold the same bytes. Loading the floppy payload already skips a second decode in that case, but it still copies the whole CD collection, so two full collections sit in memory. Loading a payload file works the same way. I want identical payloads to be one collection that both the CD and floppy sides use, not two copies. Tests and front ends also need a way to tell whether that is happening. The result must not change: same lookups, same contents, same counts, and empty collections after a failed load.

Today `TPayloads` is a plain struct with two `TExeDataBase` values, `Cd` and `Floppy`, plus `LastError` and `CdStore`. When `LoadFloppyPayload` sees that the floppy resource comes from the same store as the CD one and its bytes equal `SANITCD`, it runs `payloads.Floppy = payloads.Cd`. That saves the decode but copy-assigns the collection, so each side owns its own streams. The existing test even checks this: it asserts the two `.BOOT` entries are different pointers. `LoadPayloadFile` makes the same copy after decoding the file once. The saved work is the decode. The memory is still doubled.

A raw pointer from the floppy side to the CD collection would break as soon as `LoadCdPayload` reassigned `Cd`. So I'll hold both sides as `std::shared_ptr<TExeDataBase>`. `Decode` returns a shared pointer, and sharing is just assigning one pointer to the other. Reloading the CD side gives `cd_` a fresh object while `floppy_` keeps the old one alive, so nothing dangles and the sharing ends on its own. For this to hold, callers must not be able to assign to either side. I'll turn the struct into a class with private members and make the three loaders friends. Callers get `Cd()` and `Floppy()` returning references, and `Shared()` compares the two pointers. Both members start as separate empty collections, so a fresh object reports not shared. Every load and every failed load still resets the affected side to a new empty collection before it tries. A shared collection is also visible through both accessors, which fits the header's note that builders use it read-only.

Every use of `.Cd` and `.Floppy` as fields has to become an accessor call. That covers `RunImage`, which passes `Floppy()` to `BuildBootFloppy`, and `RunPayload`, which lists both collections. There may be other front ends or builders that touch these fields, and I still need to search for them.

The tests should check the following. After loading distinct CD and floppy resources, `Shared()` is false and each side returns its own content. After making `SANITDSK` equal to `SANITCD` and reloading the floppy payload, `Shared()` is true and the floppy `.BOOT` reads "cd". The old check that the two `.BOOT` entries are different pointers has to go, because it now contradicts the intent. The other tests switch to the accessors and still check that a failed load leaves `Count()` at zero.